Sending a message from the memo can overwrite an earlier message of the day, or fail to spot one that is already there. Whether a name is taken is decided from the folder listing, and that depends on the server's listing format. If the comments folder cannot be entered, the message is uploaded with no check at all. Each message should get a name not already on the server, and the choice of name should be testable without randomness.

Today SpeedButton14Click picks a random n in 0..999, then the transfer tries to ChangeDir into acc::CommentsFolder(code). If that fails, it puts the body straight to acc::MessagePath(code, name) with no collision check. Otherwise it fetches a listing and has acc::FreeMessageNumber test each candidate with acc::ListingNames, which matches the file name at the end of a Unix or MS-DOS line. It then uploads to name + ".txt" relative to the current directory. This breaks in two ways. It trusts a listing format that servers do not share, and the fallback path skips the check entirely. Rather than harden the parser, I'd ask the server directly: a candidate is taken if session.GetMemory on its full acc::MessagePath succeeds. That needs no directory change and no listing. Then I'd always upload to the same full path, which also matches a.dest. ListingNames, its declaration and its test go.

The trade-off is that any failed read counts as free, including one that fails for a reason other than absence. Each probe also downloads the file into a scratch string that is never used. When many names are taken, up to 1000 reads may run before "every message name of the day is taken". For tests, I'll add an optional injectable number source on the form, falling back to QRandomGenerator when it is unset. A test should fix that number, have a fake server hold that name, and expect the next number to be used. It should also expect failure when every name is taken.